The screen saver's rules for reading and saving its settings (the animation file name and the averaged-delays option) cannot be exercised without a real initialization file. I want those rules to run against any ini source, so that defaults, blank names and failures can be tested.

ParseIniBool, ParseIniInteger and TrimControls already exist as pure helpers, but nothing yet joins them into reading or writing the settings. I am adding two small abstract interfaces, IniReader with ReadString and IniWriter with WriteString. On top of those I build ReadBool, which reads with an empty default and falls back through ParseIniBool, and WriteBool, which writes "1" or "0". ReadSettings and WriteSettings then carry the rules. A fake can stand in for the real file. Taking the raw text box contents in WriteSettings, rather than a settings struct, keeps the trimming rule in testable code.

There are a few edge cases. A name that trims to empty is skipped, but the flag is still written. Any other name is stored exactly as typed, with its surrounding blanks. Reads and writes happen in order, FileName first, so a throwing read leaves the earlier field already updated. A failing FileName write stops before the flag is written. Tests should pin the defaults, the hex "0x0" reading as false, the write sequence, and both failure orders. The Windows-backed implementations probably still need writing elsewhere.